The diagnostic engine, the summary controller and the report code each read fields out of a patient record with their own private helpers. Each helper has its own rules for a missing key, a null, a non-text value or a number stored as text. This scattering makes it easy for one screen to read a field differently from the engine that scores it. I want one shared way to read record fields. It should cover text, levels, display names, ids and flag maps, and every place should apply the same rules. Existing results must stay the same.

Right now the diagnostic engine has its own small readers. `valueAt` finds a key only when the record is an object. `textAt` returns a pointer to the string, or null when the key is missing or the value is not a string. `levelAt` passes whatever value it finds to `DiagnosticEngine::parseInt`. That function accepts signed and unsigned integers, returning 0 for unsigned values above the int64 maximum. It also accepts strings made of digits with an optional sign, parses them with `from_chars`, and returns 0 for anything else or for values out of range. The summary controller has its own `textOf`, and it handles the patient name and id inline. The age formatter repeats the same "null → fallback, string → itself, else dump" logic. These are all copies of one idea, and they have drifted slightly apart.

I am moving all of this into a shared record view under core/record. The engine gets `RecordView(record)` with `level(key)` and `textUtf8(key)`. The controllers get `text`, `shownOr`, `integer` and `flags`. I am not keeping the engine's helpers local and simply copying them into the other files. That is what the code already does, and it is the reason the rules differ between places. `parseInt` stays public because it may have callers, probably tests, but it now delegates to `recordLevel`. That means the new level parser has to match the current rules exactly: unsigned values above the int64 maximum give 0, reals, booleans, null and containers give 0, digit strings with an optional sign parse, and out-of-range strings give 0. I still need to check that `recordLevel` really does all of that.

The text accessor for the engine returns a `std::string_view`, and for a missing or non-string key it returns an empty view instead of a null pointer. That lets `contains` and `lowerContains` drop their null checks. An empty view never contains a non-empty needle, so the result is still false. The praxis check becomes `characterCount(praxis) > 5`. An empty view counts zero characters, so absence still fails the check, and counting the characters as stored, without trimming, is kept. The view probably points into the record's own string, so the record must outlive the view. It does, since each check builds the view from its `record` argument and uses it locally. Because the engine no longer uses `<algorithm>` or `<charconv>`, those includes go away, and `record_view.h` comes in.

In the summary controller, `shownOr` has to reproduce the old name handling: a missing key or null gives the fallback, a string gives the string itself, and anything else gives its JSON dump. The old code for the PDF file name also checked `is_object()` first. I need to make sure the view handles a non-object record without throwing. The id previously counted only when the value was an integer, either signed or unsigned. `integer` has to keep rejecting strings and reals, or a stored text id could start picking the update path. It also has to handle the unsigned case somehow, whereas the old `get<qint64>` just converted the value. The codes map keeps only boolean flags from an object and silently skips everything else.

Other callers may still have their own copies of these readers. I will search for `find("` on record JSON once the engine and the controllers are done.

Tests should pin down `parseInt` on each of these cases: "+3", "-2", "3.0", "", "abc", an int64-overflowing string, a large unsigned value, true, null and a real. They should cover `analyze` with a non-string value under `spontaneousGait` and under `praxisController`, and with a non-object record. They should check `shownOr` for a numeric name that gets dumped, and `integer` rejecting a string id. Finally, they should check `flags` skipping non-boolean entries.